Saving one student's grades and recalculating a group of students both run inside a class work that already holds the class lock. Midway, though, they call the helpers that add missing discipline grade rows and rebuild transcript lines, and those helpers open a class work of their own and commit it. So part of the operation commits apart from the rest. Adding the rows and rebuilding the transcript should happen inside the caller's own class work and commit once with everything else. That way a save or recalculation takes effect whole or not at all.

Today `AddMissingDisciplineRows(db, …)` wraps its work in `RunClassWork`. It returns 0 if the class lock isn't held, builds the enrolment list, runs one insert-select that adds a single `notas` row per student lacking one, and calls `locks.commit()`. `RebuildTranscriptRows(db, …)` likewise opens a class work, calls `RebuildManyIn` and commits. `SaveStudentGrades` and `RecalculateStudents` already sit inside `RunClassWork` with a `ClassLocks` in hand, yet they pass `db` to both helpers. Each helper therefore starts a further class work and commits it on its own. How that inner work interacts with the outer lock and transaction still needs a look, but at best the commits are split.

`RebuildManyIn` already takes a `ClassLocks&`, so the transcript case only needs an overload of `RebuildTranscriptRows` taking `locks` that calls it directly. For the row insertion, I'll move the body into an overload taking `ClassLocks&` that runs the statement through `locks.db()` and returns the affected count without committing. The `db` overload then becomes a thin wrapper: it opens the class work, delegates, and commits. That keeps existing callers unchanged and avoids duplicating the SQL. I prefer this to some flag on the `db` version for skipping the commit, since a `ClassLocks` argument proves the caller is inside a class work and leaves committing to whoever owns it. The header comments should state that the `locks` versions work inside the caller's class work.

Edge cases stay as before. An empty student list returns 0, as does a lock that `locks` doesn't hold; the new overload checks both itself, so the wrapper's early empty check is merely a shortcut. The insert still groups by `codcli`, so a student with several enrolments gets one row, and the `not exists` guard still prevents duplicates. `RecalculateStudents` then reads the rows it has just inserted through the same connection, which should now see them uncommitted within the same work.

A test should check the following. After `RecalculateStudents`, students who had no grade row get exactly one, and their transcript lines are rebuilt. After `SaveStudentGrades`, the transcript line matches the saved grades. If the outer work fails before its commit, neither the added rows nor the transcript changes persist. Calling the `db` overload alone should still add and commit the rows as before.